The private tracker editor and the tracker refresh both take the whole tracker list object, although each only needs the private trackers or the combined trackers. Narrow what they depend on so each works on just the tracker vectors it uses, and keep the existing tests passing.

Right now TPrivateTrackerEditor holds a TTrackerList& and reaches into list_.PrivateTrackers and list_.FindPrivateTracker for everything: Reload, Click, CaptionFor, AddModify and Delete. TTrackerRefresh likewise keeps a TTrackerList&. The helpers Combine, Names, LookupAnnounceURL, GetAnnounceURL, VisitPages and FindPrivateTracker are member functions that read Trackers or PrivateTrackers. That couples both classes to the whole list when they only need one or two vectors. So I turn the helpers into free functions over a std::vector<TTracker>. The editor then takes std::vector<TTracker>& privateTrackers. The refresh takes the mutable trackers vector plus a const reference to the private trackers, because it only reads them when combining.

In this test file the only fix needed is in the two PrivateTrackerEditor tests: they construct the editor from list.PrivateTrackers. The editor must still mutate the same storage, so the reference has to point at the list's own vector and not a copy. The refresh tests change the same way. The existing tests still check the add, modify and delete behaviour and what happens when an entry has no record. The tests that call list.LookupAnnounceURL probably still need a look, to see whether TTrackerList keeps a wrapper.